When the device reports a main volume above the box's range (the factory value 132), the main volume box shows its top end, 0.0 dB. If the user then types 0 and presses Return, the device should receive 0.0 dB (code 120), just as typing -12 sends code 96. Simply clicking into the box and leaving it must not write anything; the device should keep its 132. Only a value the user actually typed should be sent, and the box and slider should then show what was sent.

The existing test covers one case: with mainVol at 132, typing -12 and pressing Return writes code 96 exactly once, shows -12.0dB and moves the slider to 96. The status polls during typing leave the text alone. The weak spot is a typed value that equals the box's clamped display. The out-of-range 132 probably already sits in the box as its maximum, 0.0 dB. Typing 0 then probably gives the same value as before, so a change-driven send never fires and the device stays at 132. The opposite risk also exists: if I send whenever editing finishes, a plain click-and-leave would push the clamped 120 onto the device. That would overwrite a value the user never touched.

So the decision to write has to depend on whether the text was edited since the last report, not on whether the value changed. I plan to keep a flag on the main window, m_mainVolumeTyped. Editing the text sets it and a new status report clears it. Return sends only when it is set. I still need to check how the spin box's editing-finished and value-changed signals are wired, so that a typed 0 is written once and not twice. I also need to check that focus-out without typing stays silent.

For the test, I turn the existing case into a data-driven one with two rows. The first is "-12" giving 96 and "-12.0dB". The second is "0" giving 120 and "0.0dB", the slider's end. Each row first clicks into the edit, moves focus to the window, settles, and asserts mainVol is still 132. Then it types, waits past the poll interval, checks the text survived, and presses Return. It expects exactly one write, the expected code, the expected box text, and the matching slider value.